When a backlog of captured sound arrives all at once, for example a stalled client catching up or a monitor flushing what its sink buffered, each packet is timed as if it had just been taken. The recording's audio then drifts or gaps against the video. A burst should be placed as one block on the timeline, timed by when the last of it arrived, so the sound stays in sync.

Today the read callback peeks each packet and timestamps it with the arrival time less the frames still queued behind it, using `latest_taken(arrival, queued / frame_bytes, ...)`. It then places the packet with `AudioClock::place`. A backlog comes out of the stream packet by packet, each read long after its sound was taken, so the queued count is a poor measure of how late the packet is. I'd rather gather packets that arrive close together into one block per input. When the stream goes quiet for a short interval, a timer event fires, and I place the whole block anchored at the arrival of the last packet, less the sound that came with it. That is better than trusting per-packet queue sizes.

Holes still need to keep their place on the timeline as silence. A block needs an upper bound in seconds so that a steady stream still gets placed. Teardown has to free the pending timer. The header comment in the clock file should say "the sound that came with it" and that a backlog is one block. A test needs a listener on the null sink's monitor so the sink's latency stays short. It should then check that system sound and microphone make one AAC track as long as the video.